The record store always resolves its own location by finding the home directory and using ~/.pvxctl. That makes it impossible for commands or tests to point the store at another directory. The wanted outcome is a store that is opened at whatever directory the caller supplies. That directory is still created with mode 0700 when it is missing.

Today RecordStore<Traits>::New() calls homeDir(), returns its error if there is one, appends ".pvxctl" and ensures that directory with 0700. It then builds the store at dir / Traits::fileName. Because the home lookup is buried inside the store, every caller is tied to the real home directory. Tests cannot aim the store at a temporary directory, and commands cannot choose a configured location. The command layer is moving to a Factory that has a configDir() hook, and the bridge command's openStore(f) already wants to call NewStore(*dir) with a directory. So I give New a directory parameter and keep only the ensureDir and path join. Deciding the location, home-based or not, belongs to the caller.

The ensureDir-at-0700 behaviour and the file name stay as they are. The home-directory failure no longer happens inside the store, so callers have to handle a failed configDir() themselves. bridges::NewStore and the other stores built on RecordStore probably need the new argument, and every caller of them needs a look. The header comment changes only slightly, so ~/.pvxctl reads as the usual location rather than a fixed one. A test should open a store in a fresh temporary directory. It should check that the directory is created with 0700 and that path() equals dir / fileName.